Several comments in the game panel code and its tests still name panel states by old numbers, such as "state 1", "goes to 2", "stays in 10" or "state 4". The code now uses named PanelState values, so a reader has to guess which state a number means. The comments should name the states instead.

The panel logic and its tests compare against named values of PanelState: NoDownload, NotInstalled, Downloading, DownloadingPatch, PatchAvailable, Playing and so on. Many comments still use a numbering that appears nowhere in the code. The entry-effects test says the panel "stays in state 1" right beside an assertion on PanelState::NoDownload. The partial-download test says "goes to 2", which means NotInstalled. The numbers probably date from an older numbered scheme and now only mislead.

This is a comment-only fix. Most numbers map to the name that the nearby code already checks, so those mappings can be read off the asserts or calls next to them. The same stale wording turns up in EndPatch, in the panel-board tests and in the replay tests, so I am updating those too. Behaviour does not change, so no new test is needed. I should still search for any remaining "state N" comments.